Several of the RideroCmd test sources and the shared sandbox helper have lines that run past the project's column limit, and their wrapping doesn't match the formatter's style. Hand-wrapped calls, long argument lists and a long printf format string make the files inconsistent, and running the formatter over them would produce noise in unrelated work. I'd like these test files brought into line with the project's formatting so that a formatter pass leaves them unchanged. Test behaviour, messages and thresholds must stay exactly as they are. This is a layout-only cleanup.

The streaming test builds a 256 MiB input, runs encryption and decryption through `TToolSandbox::Ridero`, and compares peak RSS against small-input runs. Many of its statements sit on one long line. Examples are the `ScopedEnv` for `ASAN_OPTIONS`, each `box.Ridero({...})` call with its `"!"`-prefixed password, and the `std::printf` that reports timings and peaks. The other RideroCmd tests and the sandbox header and source have the same kind of overlong signatures and calls. This includes `TToolSandbox::Ridero`, `RunProgram`, the fixture's `Encrypt` helper and the loop in `Listing`. Nothing is wrong functionally. The files just don't follow the layout the rest of the project expects.

I want the formatter's output, not my own taste, so I'll run the project's formatter over the affected test files and the sandbox helper together, then read the result. Hand-wrapping each line would probably drift from what the tool produces. The next formatter run would then rewrite those lines again. Running it across the whole set of test sources in one go also keeps the header declaration and the definition of `Ridero` wrapped the same way.

The part I need to check by eye is string literals. The long printf format in the streaming test gets split into two adjacent literals. Adjacent literals concatenate, so the text only stays the same if the split keeps the space after "peak" and the "(%ld KiB)\n" tail intact. Then the format still matches its six arguments. In the safety test, the filename "zm\x01" "4.txt" is deliberately two literals. Merged into one, the hex escape would swallow the following '4' and change the byte. The formatter is allowed to put those pieces on separate lines, but they must stay separate tokens. The tab-containing and backslash-containing names next to it must also come through unchanged.

Comments and the `ASAN_OPTIONS` handling must come out unchanged. That covers the note about quarantine size, the ":quarantine_size_mb=16" suffix, and the fallback to an empty string when the variable is unset. The RSS bounds must also keep their exact values: 96 MiB for decryption, and tiny-run plus 16 MiB for both directions. Argument order in every `Ridero` call matters too, because the tool's command line is positional. I'll check that re-wrapping moved no argument, only the line breaks. The same goes for the lambdas in the failure-case table, where the "missing profile" entry is reshaped into a multi-line lambda body.

Beyond the files I touch, I should probably look at any other test sources under the same tree. If they have overlong lines too, a later formatter pass would flag them. Leaving them in a half-formatted state would defeat the point. I don't expect any production code to need changes for this.

No new test is needed because behaviour doesn't change. What confirms the work is that the whole test suite still builds and passes as before, including the memory-bound streaming test and the unpackable-filename case. Running the formatter again on these files should then produce no further changes.